The platform tests have two process helpers with confusing names. One is `Child`, which forks and runs a lambda. The other is `ChildProcess`, which executes a built program. The name `Child` does not say that it forks, so tests read ambiguously next to the end-to-end ones. The multi-process tests also pay for one fork sequence per scenario, even where two scenarios could share the same held-mutex setup. The fork-based helper should be named `ForkedChild`, since tests must call it by that name. Scenarios that set up the same held state should be folded together, and no coverage should be lost.

The process-mutex tests currently use `vantor::test::Child`, a forked-lambda helper. They call `Wait()` and `Kill()`, and they compare against `Child::kNotExited` when a holder is killed. Other suites in the project also launch real executables through `ChildProcess`. Having both `Child` and `ChildProcess` makes the difference between "fork and run this closure" and "exec this binary" hard to see at the call site. The rename to `ForkedChild` says what the helper does. In this file that means updating the using-declaration, every construction, the vector of `unique_ptr`s in the racing-creators test, and the `kNotExited` constant reference. Other test files change with it, including the instance-lock tests and the vantorctl block test, which now includes a `support/ForkedChild.h` header. I should still check that nothing in the rest of the tree names the old `Child`.

The second point is redundancy. `TimedLockTimesOutWhileAnotherProcessHoldsIt` locks the mutex in the parent. A child then opens it by name, checks that `Lock(0)` and `Lock(30)` both return `Timeout`, and after the unlock a second child takes it at once. `PthreadMutexSitsAtOffsetZeroOfItsObject` does almost the same: the parent holds the lock, a child try-locks the raw `pthread_mutex_t` at offset 0 and expects exit 100, and after the unlock the raw try-lock succeeds. Both tests have the same shape, hold and probe from outside, then release and probe again. So I fold them into one test, `HeldMutexTimesOutElsewhereAndSitsAtOffsetZero`, with the shm name "PmHeld".

While the mutex is held, the merged test runs two children in sequence. The first opens by name and must time out at both 0 and 30. The second is the raw try-lock and must report 100. After the unlock, one raw try-lock must succeed. That final raw probe replaces the old `TakeAtOnce` child, and it shows the mutex is free just as well. The comment about opening not resetting a held mutex moves into the test's header comment.

One detail needs care. The raw `SharedMemoryObject::OpenExisting` mapping is made before the parent locks. The timed-out child runs before the raw child, and both finish before `Unlock`, so neither probe races the release. I record the exit codes first and make the `ASSERT_TRUE(Unlock())` afterwards, as before, so a failed unlock still stops the test before the after-release probe. The first child collapses its last check into a ternary returning 0 or 4. The exit codes 2, 3 and 4 keep their meaning, so a failure still points to the step that went wrong.

I keep the other process tests as they are, apart from the rename. These are the abandoned-owner takeover, the racing creators counting under the lock, and the opener waiting on the flock during setup (along with its give-up path). Each covers a distinct behaviour, so merging them would only blur the failure messages.

The merged test should still pin down four things. Another process opening a held mutex by name does not reset it. Both a zero and a short timeout report `Timeout`. The pthread mutex really sits at offset 0, which the held raw try-lock returning 100 shows. After `Unlock`, an outside process can take the raw mutex immediately.